The gateway simulator gives no way to measure how long it takes to answer each request. Anyone testing a client's behaviour over the serial link, for example how fast it streams file blocks or how it reacts to delays, has no per-exchange timings to work with. The simulator should report every exchange it answers as it happens. Each report gives the request's method, its block number where one applies, when the request arrived and when the reply was fully written. Callers can then log these reports or check them in tests.

Serve reads bytes from the master side of the pty and feeds them to the unstuffer. When a frame is complete it calls Answer, which takes the state mutex, decodes the frame, asks the gateway for a reply, applies any fault and records the request, and then Serve sends the resulting Wire. Nothing records when any of this happens, and only Answer knows the decoded method and ftp seqnum. I plan to add a callback to Options, copy it into State as a const member at construction, and pass an ExchangeTiming through Answer. Answer fills in method and seq_num from req.frame, which still holds defaults when decoding fails, so both come out as 0.

The received time is taken once, right after the read returns. That is the moment the read that brought the end flag returned. Replied is stamped after Send succeeds, and then the callback runs. Doing it in Serve rather than in Answer keeps the callback outside the mutex, so a user's handler can lock its own state or call back into the simulator without deadlocking. If Send fails, which is probably the hang-up fault, Serve returns before the callback, and the header comments need to say so. Under a silence fault, replied means the moment the reply was withheld. One wrinkle is that a single read can carry several frames. They then share the same received time, and the timing struct is reused, which is acceptable because Answer overwrites method and seq_num on every exchange.

A test should set the callback, run STATUS_GET and then FTP_GET with seqnum 2, and stop the simulator. It should check that there are two reports in order with the right method and seq_num, that before ≤ received ≤ replied ≤ after for each report, and that the first reply comes no later than the second receipt. The header also needs <functional> for the new std::function member.